Printing several copies handles Cancel badly. When I ask for three copies and press Cancel in the progress window, the request should end there. It should not go on with the remaining copies. The status line should then say how many of the copies were finished and which PDF files were written. If none were finished, it should say that nothing was printed. The copy that was cancelled must not leave a file behind.

Print rectangles that would put nothing on the page should also be refused before any job starts. That covers a tile exactly as wide as the page, a tile that ends at the bottom edge, and a clipping area that lies beyond the page. This matters because the user otherwise gets empty or partial output with no explanation.

The PDF print tests already check two things. One test confirms that degenerate rectangles, with zero or negative size or a tile offset too far to the left or top, are refused before any job begins. Another confirms that a long tile print can be cancelled and survives its window closing. Neither test covers copies. The refusal test also misses rectangles that are well-formed but place nothing on the page. I need to pin both down. I expect that copies are currently handled as independent jobs, so Cancel probably stops only the current copy and the loop then starts the next one. That needs a look in the print path.

For the refusal cases I am adding four rectangles. The first is a tile exactly kPageW wide. The second is a tile whose top is at kPageH − 50 and whose height is 50. The other two are clipping rectangles, one starting at kPageW on the left and one starting at kPageH + 10 on the top. All four are valid by size, and the existing loop already expects each case to be refused with no job started. So the production check has to compare against the page itself, not only test for positive width and height. The matching dialog test in the other file expects a tile wider than the page to be refused with "Keine Kachel passt auf die Seite" while the dialog stays open. The two paths should agree on what counts as "nothing lands on the page".

For copies, the new test runs three cases, one each for cancelAt values 0, 1 and 2. Each opens the print dialog through WhenModal. It selects tiles mode, sets left and top to 0 and width and height to 30, which gives thousands of tiles and therefore time to react. It sets copiesEdit to 3 and clicks print. A zero-interval QTimer driver looks up the progress dialog by its object name, ObjectName::ProgressDialogs::PrintProgress. It presses Cancel once Printer().JobCount() equals cancelAt and the dialog has not already been cancelled. That means Cancel always falls during the copy numbered cancelAt. Each run gets its own PDF output directory so file checks from one case do not leak into the next.

The expectations define the behaviour I want. After a cancel during copy N, the job count is N and no higher. The status starts with "Druck abgebrochen nach N−1 von 3 Kopien." When nothing finished, it continues "Es wurde nichts gedruckt." Otherwise it continues "Gedruckt in die Datei" and names the files. With no cancel, there are three jobs and the normal "Gedruckt in die Datei" status. For every job index, the file pdf(j) exists exactly when that copy finished, so the cancelled copy's partial file must be removed or never committed. The status must contain the native-separator paths of the first and the last finished file. That leaves room to abbreviate the middle when there are many copies.

This means the production side needs three changes. The copy loop must stop as soon as the progress dialog is cancelled. It must keep track of the files actually written. It must compose one combined status message, not overwrite the status per copy. I prefer one request-level result over reporting each copy, because the user made a single request and pressed a single Cancel.

Edge cases to watch are these. Cancel arriving exactly between copies must still end the request. The "0 of 3" wording must not claim any file. The image window may already have been closed by the time the test cleans up, so the test closes it only if the QPointer is still alive.